When a run is interrupted, the "interrupted after N of M files" report can count a file as edited even though its save failed because of the signal, and per-file errors caused by the interruption still get printed. The report should list exactly the files left unedited, without that noise.

Today `BatchProgress::finished` sets `m_finished[file]` unconditionally, and `detail::noteCommitted` just forwards to `finished`. Once a signal starts ending the process, saves fail without committing, but the worker still calls `finished` afterwards. That file is then counted as done, so the report's count is wrong. Separately, `eachFileInOrder` keeps flushing each file's buffered output and errors during shutdown, so failures the interruption itself caused show up as messages.

My fix is to have `finished` mark the file only inside a `detail::UninterruptedStep` whose `ok()` holds. I want the check serialised against the handler rather than done as a bare read of `g_ending` that could race with the report; I still need to confirm that `ok()` is false exactly once an interruption is under way. `noteCommitted` already runs inside the commit's uninterrupted step, so it must not open a nested step through `finished`. Instead it stores into `m_finished` directly. That needs friend access, so its declaration has to come before the class. A file committed before the signal stays marked even if its later `finished` call is refused. I also plan to expose `interruptionUnderway()` so the printing loop stops once shutdown begins. A test should interrupt mid-batch and check two things: a file whose save fails after the signal is listed as not edited, and no per-file error text follows the interruption.